The HLS playlist download code invents its own names for everything it leaves on disk: the cache directory, the per-playlist segment folder, the segment file names, the partial-file suffix and the URL record beside the output. The single-file download path now has its own idea of these names, so the two can drift and stop recognising each other's leftovers, which breaks resuming and cleanup. Failures also still go through a process-wide error code instead of the task's own. Both paths should share one naming scheme and one way of reporting a failed task.

Right now the HLS module spells out every on-disk name itself. make_segment_paths hashes ofilename with md5_string and glues dst_path, HLS_CACHE_DIR_NAME and the digest together, choosing between "%s%s/%s" and "%s/%s/%s" depending on whether dst_path ends in a slash. It also fills segment_dir_rel and the cache root. segment_path and fetch_segments each format "b_%d" by hand. fetch_segments rebuilds the downloader's partial name as "b_%i.ts.bcache" so it can rename it to the finished segment. hls_playlist_download appends ".bak" to final_path for the URL record. The module's fail() sets a global error code and then marks the slot failed.

The trouble is that the download service has started keeping these rules in one shared place. The service now fills url_record_path from a record-path helper when the engine first reports a job's names. The error code now lives in the slot as err_code rather than in g_err_code, and the playlist writer takes its temporary name from the shared cache-path helper. If the HLS code keeps its own literals, the ".bcache" it looks for, the ".bak" it writes and the digest directory it resumes into are only equal to the engine's by luck. The old fail() also writes to a global that is going away.

So I'm routing every name through the shared helpers. The segment directory and its relative form come from dl_segment_dir and dl_segment_dir_rel, segment names from dl_segment_base(i), the partial file from dl_cache_path(done), and the record from dl_record_path(final_path). fail() becomes a thin call to download_service_fail(slot, code). I'm keeping fail() rather than inlining the call at every site, because the existing call sites read well and the comment about 0 keeping the downloader's code still belongs to it. I also keep the snprintf-into-fixed-buffer shape with the length checks, so a destination path that is too long still makes make_segment_paths return false instead of silently truncating. The std::string temporaries used through c_str() live until the end of each snprintf call, so that is fine.

Some edge cases need care. The slash handling for segment_dir moves into the helper, so I have to confirm dl_segment_dir copes with a trailing slash the way the old format strings did. Otherwise existing caches would land one directory off and resume would miss them. The cache root is still built locally, now from DL_CACHE_DIR_NAME, and it has to name the same directory the helper uses. dl_cache_path(done) must produce exactly the partial name try_to_do_segdl writes for the given directory, base and "ts" extension. If it doesn't, every segment fails with DL_ERR_IO after a successful fetch. download_service_fail must leave the code alone when passed 0, because fail(slot, 0) relies on the engine having already stored its own code via run_for_slot.

Beyond this module, the old includes of segdl_args.h and encode.h are no longer needed here, since md5_string and the hand-built suffixes go away, so partial_files.h replaces them. I should check that HLS_CACHE_DIR_NAME has no remaining users before anyone deletes it, and that nothing else still reads g_err_code.

A test should pin down the on-disk layout. For dst_path with and without a trailing slash, segment_dir, segment_dir_rel and the cache root should come out consistent with each other, with the segment folder under the cache root. A segment's partial file, as written by the downloader, should be found and renamed to the path segment_path gives. The URL record path chosen when url_record_path is empty should equal the one the service publishes for the same final_path. A failing segment should leave its error code in the slot's err_code, and fail(slot, 0) should preserve a code already set.